With --meteors, detected meteors reach MQTT but do not show on the web page. They should appear in the events list with a thumbnail of the trail around them and a link to their clip once one is written. That way someone watching the browser sees them.

Today WebView lists only the motion events, through listEvents, and only when shown_.events is set. It ignores meteorDetected and clipWritten, so a meteor never appears, and neither does the clip that contains it. I will override both callbacks. Each detected meteor goes on the front of a deque capped by a kMeteorsKept constant. A clip, when written, gets its name set on any meteor still without one whose start falls between the clip's first and last millis, inclusive. These callbacks can arrive off the encoder thread, so the deque gets its own meteorsMutex_ rather than sharing publishing_. publish will call listEvents every tick, because meteors have to be listed even with no event source. listEvents merges both kinds newest first, and lastEvent should still come only from real events. The Published struct gains a meteors map of thumbnails keyed by start, so requests can serve them the way they serve the event thumbnails.

The page's events() needs to tell a meteor entry apart by its meteor member. For a meteor it shows the length in pixels and the duration instead of the diff. Tests should pin down four things. A meteor is listed with no event source. A clip written later fills in that meteor's clip, and boundary starts are included. Meteors older than the cap drop off. lastEvent stays null when only meteors exist.